When a write command such as delete cannot even create the temporary file for the data file, the tool fails without any message and the user cannot tell what went wrong. It should report the usual write error. The standard-input refusal text should also live in one place.

TRewriter::Run hands a producer to files_.ReplaceFrom. It reports kWriteErrorText only when the producer succeeded (made) and the replacement then failed. If ReplaceFrom cannot create the temporary file, it returns false without ever calling the producer. Then made stays false and nothing is reported, so the command exits with a failure and no text. I will track whether the producer ran at all with a started flag and also report the write error when it never started. I will not report whenever replaced is false, because a false made means Pass, Acceptable or ReadyToReplace declined, and those probably report their own reason. The lambda then captures by reference for the new flag.

The refusal for "-" is duplicated word for word here and in LoadDataFile, so I am moving it into a shared constant next to kWriteErrorText. In the test, PieceDataFile needs a noTemporaryFile switch that makes ReplaceFrom fail before calling the producer. A delete run with that switch should pin the exit failure, the exact error line on stderr, and the file left unchanged.